Spawning a child process relies on pipe2 with O_CLOEXEC to create the start-up report pipe. That call is Linux-specific, so the code does not build on platforms without it, such as macOS. The spawn path should work on those platforms too, and the report pipe's ends should still not leak into the exec'd program.

Right now spawn_child calls pipe2(pipe_fds, O_CLOEXEC) and returns IoError::from_errno if that fails. Both ends of the pipe must be close-on-exec. That way the read_report loop, which reads "until the pipe closes", sees EOF once the child's exec succeeds. If the write end leaked into the program, the parent would block. On systems without pipe2 the call simply doesn't exist. I'll keep pipe2 on Linux, where the flag is set atomically, and use plain pipe everywhere else, followed by fcntl(F_GETFD) and then fcntl(F_SETFD) with FD_CLOEXEC OR-ed in on each fd. I'll put both behind a small helper that returns bool, so spawn_child's errno-based error handling stays the same.

On the fallback path there is a gap between pipe() and the fcntl calls. A fork on another thread during that gap could inherit the fds. I'll accept that and say so in a comment, rather than hold a global lock around every fork. The fcntl return values aren't checked, on the view that they won't fail on freshly created fds. A test should spawn a program that succeeds and confirm the report read returns promptly. It should also check that a failed exec is still reported, on both paths.